On a shared server database, another station can be re-preparing the template for the same stocktake while someone counts. A count entered then must not be written. The user should be told which station holds the stocktake and what it is doing. The entry form should stay open with the typed quantity kept, so the user can confirm it again once the other station has finished, and the count is then saved. The re-preparation test also needs fixing: on a server the warning before a template is made has different wording, so the test must pass on both databases.

The re-preparation script test currently matches the warning on "Inventura se lahko izvaja samo na enem računalniku." That sentence now appears only on the embedded database. On a server, `conditionsMet` asks a different question, because other stations may keep counting and importing. One text both versions share is the closing "Ali so izpolnjeni pogoji za nadaljevanje ?", so the `message-contains` check should match on that. This keeps one script for both databases, and I don't need to branch the test the way the template tests branch their full question.

The count path should already go through `shareStocktake` with a count's work. When a batch such as re-preparation holds the stocktake lock, it tells the user the holders' text and the refusal, then returns false. To pin this down I need another station holding the lock for stocktake 7, unit 1, sale type "M" as a re-preparation. That means `stocktakeLock` can no longer stay file-local in the locks source; it has to be declared in its header so the test can name the lock. The test only makes sense on a server, since the embedded database serves a single station and takes every lock at once, so it is skipped otherwise.

The test should check several things. The exact warning, including the station name BLAGAJNA2 and the "||" separator before the refusal, since the refusal text now supplies its own leading space. After OK, the "Spreminjanje zapisa" window is still there and still shows "2,500". The INVENDET row for EAN 3830004 is untouched at 0|0. Then, once the other station releases the lock, pressing POTRDI returns to the stocktake list and stores 2500 with NAREJENVNOS set. That proves the kept value is saved on retry rather than lost.